The DirectInput property names (buffer size, axis mode, range) are currently GUID references bound to made-up addresses cast from small integers. That is undefined behaviour. Compilers and sanitizers may miscompile it or flag it. They should be real objects that can be told apart by address, with callers using them unchanged.

Right now MAKEDIPROP turns 1, 2 and 4 into a uintptr_t, reinterprets that as a pointer to GUID and dereferences it to form a const GUID reference. That reference is never read through, and the properties are only compared by address. Still, binding a reference to something that is not an object is undefined. An optimizer can assume the address is valid or non-null, and UBSan may report it. I keep the same spellings, DIPROP_BUFFERSIZE, DIPROP_AXISMODE and DIPROP_RANGE, so code passing them where a const GUID& goes compiles as before. Each becomes an extern const GUID defined once in the source file that already holds GUID_SysKeyboard and the data formats.

I give each a Data1 of 1, 2 or 4 only so they read as distinct. Identity still comes from the address. Any code that compared against the old integer value, or cast the reference's address back to a number, needs a look and will probably have to switch to comparing addresses with these objects. A test should pin that each property has a distinct address, that SetProperty accepts each one and acts on it, and that the build no longer uses the macro.